When a client-file box names a file that exists but is the wrong kind, the status line gives no useful explanation. Examples are art.mul typed into the Multi.mul box, or a Multi.mul that does not belong to the chosen Multi.idx. The box turns red, but the status line either stays silent or, once a multi is loaded, claims the box "names no file", which is false. The real reason should appear in the status line as soon as the box is checked, whether or not a multi is loaded. It should also cover a wrong file in the optional collection box. Users then know what to fix before they press Patch Multi.

Today explainPatchWaiting gathers the names of the Multi.idx and Multi.mul boxes whose colour is not kValidPath. It speaks only when a multi is loaded, Patch Multi is disabled and at least one box is red. Its only message is "needs the client's … no file". That was accurate while the sole check was whether the path named a file. The box checks are becoming role-aware: a box whose file is present but is not the one asked for now carries the reason in its tooltip. A box with no file keeps an empty tooltip, because pathProblem returns an empty string for it. So the "no file" wording is wrong for exactly the case users most need explained.

I read the reason from the tooltips rather than re-running the file check here. The checks have already run and set the colour and tooltip together, so the two cannot disagree. The first red box with a non-empty tooltip supplies the reason and its name. If neither index box has one, the collection box is consulted, but only when it is kInvalidPath and its tooltip is not kOptionalUopTip, the text it carries when nothing is wrong. With a multi loaded and the reason coming from Multi.idx or Multi.mul, the status says "Patch Multi waits for the … box:" followed by the reason. Otherwise the reason stands alone, since the collection box is optional and nothing is waiting on it. The old "no file" message remains the fallback, and both paths set statusExplainsPatch_. I also give showStatus an optional third argument so a caller can choose the text shown below the status line, independent of the tooltip. Its declaration and default need a look in the header.

Tests should cover several cases. A wrong file in the Multi.mul box with no multi loaded should show the bare reason, and with a multi loaded should show the prefixed one. A Multi.idx reason should take precedence over a Multi.mul reason. A wrong collection file should show its reason unprefixed. A missing file should still produce the "no file" sentence, and a valid collection box should produce no message.